When a WorkerThread ends up being destroyed from inside one of its own tasks, the process dies with an uninformative "Resource deadlock avoided" exception from the join. The crash should instead say clearly which worker was destroyed on its own thread, so the ownership bug is easy to find.

The destructor of WorkerThread stops executor_ and then joins thread_ if it is joinable. If the last owner reference is dropped by a task running on that same thread, the destructor runs on thread_ itself. std::thread::join then throws std::system_error with "Resource deadlock avoided". Because this happens in a destructor, which is implicitly noexcept, the runtime probably terminates with nothing that points to the queue or the task involved.

I don't want to hide this by detaching or skipping the join, because that leaves a thread running over a destroyed object. The real bug is in whoever arranges ownership, so the process should still die, just with a useful message. I'll compare thread_.get_id() to std::this_thread::get_id() before anything else runs, print label_ to stderr and call std::abort, which needs <cstdio> and <cstdlib>. A death test should destroy the worker from one of its own tasks and expect the label followed by "destroyed on its own thread" in the output.